The uninstaller's exit status says nothing about what happened. Closing it before pressing Start, or a run where a step fails, still looks like success to whatever launched it. Scripts and tests need the program to exit with 0 only when Start has actually removed the product, and with 1 in every other case.

Today FormCreate only sets up the string lists, and StartBtnClick runs each step. The registry step, run through RunStep under "RegistryCB", calls RemoveRegistryKeys and shows "Some or all of the registry keys could not could not be removed" when it returns false. That result is then thrown away. StartBtnClick shows the closing message and calls Application->Terminate, and nothing ever sets vcl::ExitCode. So a failed run and a run closed before Start probably both end with the default 0.

Setting the failure code only on the failing paths would miss the case where the user closes the form before Start. So I will assume failure from the start: vcl::ExitCode becomes 1 in FormCreate, and StartBtnClick is the only place that clears it. To do that, the registry lambda captures a local keysRemoved by reference and stores the result of RemoveRegistryKeys. At the very end, just before Terminate, the code sets vcl::ExitCode to 0 only when keysRemoved is true. keysRemoved starts as true, so if RunStep does not call the lambda, which is probably what happens when that step is not selected, the run still counts as a success. Only a real failure of the key removal counts against it. Whether failures in other steps, such as the INI entries or the directories, should also count still needs a look.

Tests should check three things. Clicking Close before Start exits with 1 and leaves the product's files in place. The sample round trip exits with 1. A rerun with no uninstall record left exits with 1, while a rerun that still has its record exits with 0.